The conversion job currently writes its own status words, clock text and pane text straight into the main window, and it builds its own service client and transcoder. This makes the job hard to reuse from front ends that only want the outcome, such as the queue or the command line, and hard to test without a desktop. The job should report what happens, and the main window should still show the same messages it shows today.

Today ConversionJob takes a ConversionWindow that is also a PredictionFeedback, plus a Desktop. It owns the strings "Requesting...", "Succeeded", "Canceling..." and the rest, lays out JSON answers with JsonReformat, appends the service's detail, and pushes all of this through setClockPanel, setPaneText and setPaneSubtitles. It also keeps the web domain for its messages. Because the wording lives inside the job, every front end gets the window's wording, and the Desktop dependency goes along with it. I am going to have the job emit events and end with a ConversionEnd. The ConversionWindow interface then shrinks to inputs, the button, timers and the busy state. A separate ConversionPresenter listens to the job and writes into a ConversionView, using the Desktop and the replicateWeb host the job used to hold.

In TAppForm::setUpConversion the FormConversionWindow now also implements ConversionView. The job is built without the Desktop. The presenter is parented to the job, so the job's view and its presenter are destroyed together with the job. The test fixture's RecordingWindow needs the same dual role and owns a presenter next to the job. Its outcome list changes to ConversionEnd. Tests should check that the pane and clock texts a user sees are unchanged, including the detail appended after "\r\r" and the rule that JSON which cannot be laid out is shown as it came rather than as "null". The header includes also get sorted here.